RuleF5 and RuleF6 each end with the same four assignments that set the flash layout: flash size, main flash start, four information segments, and information flash at 0x1800. If these copies drift apart, the F5 and F6 memory maps quietly diverge. The shared layout should be stated once, and behaviour should stay exactly as it is.

Today RuleF5 and RuleF6 each pick a size and start from the part name, or return early if the name is not recognised. After that, both write FlashSizeKB and MainFlashStart from those locals, set InfoSegCount to 4 and set InfoFlashStart to 0x1800. The fixed part is identical in both rules, and only size and start vary. I will move that tail into one small helper that takes the state, size and start. The helper gets a comment saying what the F5/F6 map is. Each rule then calls it where the four assignments were. The early return for unmatched names still comes before the call, so unmatched names leave the state untouched. Making the helper set just these four fields keeps the result the same. The helper does not touch InfoFlashEnd or anything else the rules did not already set.

The test helpers for choosing a family and erasing images are being tidied along the same lines elsewhere. Those test changes do not affect this file. Tests should pin down, for at least one F5 name and one F6 name, the four resulting fields. They should also check that an unknown name leaves the state unchanged.